On the purchase order screen, after a line is entered the Total cell is marked red with white text and its row stays current. The row's selection highlight then paints over that cell, so the red warning can't be seen on exactly the row the user is looking at. The cell should keep its own colours while the rest of the selected row still shows the highlight.

Today the grid draws every cell with the stock delegate. A cell that has its own background, like the one mark_total paints red, still gets State_Selected when its row is selected, and the style fills it with the highlight colour. That is why the red Total cell disappears on the current row. The model's back_color and fore_color still report red and white, so the existing colour checks in the PoformTest test pass while the screen shows something else. The cause is in how the cell is painted, not in the data. I plan to install a delegate on the Grid that clears State_Selected only for cells whose BackgroundRole is valid. Every other cell of the row keeps the normal highlight. Caption cells also have a valid background, but they are not selectable, so they are not affected. I prefer this to checking the colour in each screen, or turning off selection for marked rows, because users still need to see which row is current.

The test has to check pixels, not model roles. I will grab the viewport region of a cell, inset by one pixel, and count the strongly red pixels. In the PoformTest test, row 5 must be selected. The Total cell at column 3 must be mostly red, and its neighbour at column 4 must be almost free of red, which shows the highlight still applies there. If the grab returns nothing, the helper should give 0 rather than divide by zero.